Track lengths reported by the decoder are sometimes wrong. A WAV or other uncompressed file whose header claims more audio than the file actually holds shows a duration longer than its data allows. MP3 files without a length header, or with a wrong one, get a duration guessed from the first frame's bit rate, which is far off for variable bit rate files. Reported lengths should match what the file really contains, so durations, seek bars and end-of-track handling are correct. Small differences caused by encoder delay and padding do not need correcting.

Today `FfmpegDecoder::Open` returns the decoder as soon as `OpenFile` and `OpenCodec` succeed. `info_.frameCount` then holds whatever comes from the container header or FFmpeg's estimate. For PCM, a truncated file or a lying header gives a count larger than the bytes could ever hold. For the "mp3" demuxer with no Xing/VBRI or similar header, FFmpeg extrapolates from the first frame's bit rate, which breaks on VBR files or files with a misleading first frame. I'll add a private `BoundLengthByFile` step that runs at the end of `Open`, so every successful open is covered, and declare it in the header.

For PCM with a positive `block_align` and a known `avio_size`, the real count cannot exceed fileBytes / block_align. So I take the minimum and never raise the count. This keeps the header's value when it is the smaller one, since container overhead is small. For MP3 I map the file through QFile and count the actual frame headers with `MpegAudioSeconds` from the new mpegaudioscan module. That module needs to exist and be built alongside. Mapping avoids reading the whole file into memory. If open or map fails, or the file is empty, I leave the count alone. I only replace the count when the scan gives a positive result that differs by more than a quarter second of frames (`sampleRate / 4`). That way encoder delay and padding on an otherwise correct header are not overridden by the raw frame count.

Tests should cover these cases. A PCM WAV whose data size is inflated past the file end should be clamped to the bytes present. A CBR MP3 with a correct header should keep its length. A VBR MP3 without a length header should get the scanned length. A file where mapping fails should keep FFmpeg's value.